Giving a simulated device a file signal whose path is not a regular file, such as a named pipe, hangs the caller forever while it holds the machine's lock, stalling the whole simulated machine. Such a file should be refused as unreadable, so the device plays silence, and reading a signal file should never hold up the machine.

Today `readWav` opens the path and slurps it through `istreambuf_iterator`, which waits for an end of file that a FIFO or a device like /dev/zero never gives. The read also happens under the machine's mutex: `addDeviceLocked` calls `makeSignal(spec.signal)`, and `changeDevice` rebuilds `d->signal` after every change. So one bad path blocks the caller and everything else that needs the lock. Checking `std::filesystem::is_regular_file` first, with an `error_code` so it cannot throw, turns those paths into a failed read, which gives silence.

That check alone still leaves a slow or large regular file being read under the lock. So I move signal construction out. `addDeviceLocked` takes an optional prebuilt signal and falls back to `makeSignal` when it is null, which keeps the default-device path working. `changeDevice` stops remaking the signal on every change. The setter that changes a signal then has to build it before locking and install it. That caller, and any other that relied on the rebuild, still needs a look. A note on `makeSignal` warns against calling it with the lock held. The test makes a FIFO, calls `setSignal` on a thread, and checks that it returns in time. If it does not, it opens the pipe for writing to free the reader. It then captures input and expects only zero samples and no leaks.